When a run as root refuses to read an administrator's file, the caller only gets the bare code in errno. It cannot say why the file was refused, such as which folder on the path others may write, or how to fix it. A failed whole-file read also does not tell apart a failed open from a read that failed or went over the size bound. A caller needs both, so that the message it shows is useful.

Right now fileReadWhole returns a bool, fills a caller's string, and leaves the failing code in errno. The open already yields a FileFault with an operation, a path and a code, but the function flattens that back into errno and drops the operation. For a run as root reading an administrator's file, fileOpen goes through brenvik::openRootsOwnFile, and the readable reason for a refusal is only available by calling brenvik::rootsOwnFileRefusal() afterwards. That only works if nothing in between overwrites it. So I'll add a refusal string to FileFault and fill it inside fileOpen, right after the open, when the error is kErrorFolderOpenToOthers. fileReadWhole then returns a WholeFile that holds both the text and the fault, and converts to true on success. I'm not keeping an errno-based wrapper, because passing the fault along as a value is what keeps the refusal text intact.

A failed read becomes a "read" fault, and going over maxBytes gives EFBIG before anything is read. FileFault gains a member, so every brace initialisation elsewhere needs a trailing {} if those places are built with warnings for missing initialisers. I'll update the existing root tests to check fault.refusal. I'll also add a test that runs cases for success, EFBIG, ENOENT and a fifo that comes back not regular, and checks that each reports the right operation and code.